After OK, a calculated design's rows are split up: the tables own the rows, while the plot, the exports, the printouts and the template each read them from different places. The template has to rebuild its beam positions from the beam table.

Each design should be held in one place that all of these read. The plot, tables, Build tab, CSV exports, beam printout and template should always agree. A design without beams should leave the previous beam table, its export and its printout unchanged.

Today calculate() moves curveRows and beamRows out of the result into curveTableModel and beamTableModel, then empties them and keeps the rest in an optional shownDesign_. So printBeamTable here reads beamTableModel->rows(), exportTable takes a ResultTableModel, and shownTemplateRequest rebuilds beamX from the beam table's rows with std::abs. That last step is subtle: a flat design could inherit old beam rows, so it has to check hasBeams.

I want shownDesign_ as a shared_ptr<DesignResult> that owns everything. The models view rows through aliasing shared_ptrs, and the Build tab views the shared design itself. Copying the rows would be simpler, but it keeps two copies that can drift. A separate shownBeams_ keeps the last design that had beams, so the beam table persists for flat designs. Then printBeamTable and the exports read curveRows() and beamRows() accessors, and this file no longer needs ResultTableModel.h. Those accessors return an empty vector before OK and after Clear View, so clearView must reset shownBeams_ too.

A test should check that the models' row data pointers equal the design's. It should also check that a flat design keeps the old beam CSV while its template has no beamX. After Clear View, the beam export should write only the header.